Image listing is only available for a workspace's resource folder, through TempWorkspace::ListResourceImages, and it always takes every matching file. Callers that need the image files of some other folder, or only those whose names begin with a given prefix, have nothing to call and would have to repeat the same filtering. Make this listing usable for any folder, with optional filtering by name prefix, while the resource-folder listing keeps working as it does today.

Today ListResourceImages does everything inside the class. It returns false when resource_folder_ is empty and lists the folder through FileSystem::Default().ListFolder. It keeps only entries of type kRegular whose extension is in ext_list, checks that each is a readable image or RIFF file, and appends the full paths. None of this needs TempWorkspace beyond the folder path, so I will move the body into a free function, ListFolderImages, that takes the folder, ext_list, a name prefix and out. ListResourceImages then just calls it with resource_folder_ and an empty prefix. I prefer this to adding a prefix parameter to the member, because callers outside the workspace need it too. The existing comment moves to the new declaration in the header, and the member's comment becomes a short pointer to it.

The prefix test is compare(0, name_prefix.size(), name_prefix) != 0, applied after the regular-file check. It is exact and case-sensitive, unlike the extension check. An empty prefix matches every name. A name shorter than the prefix fails the test, because compare clamps the length. The empty-path early return stays.

Tests should cover:
- a prefix that keeps some files and drops others;
- a prefix that differs only in case, which must not match;
- a prefix longer than a file name;
- ListResourceImages returning the same results as before.